When two copies of the client run on the same settings folder, whichever one saves its transfer list last writes its own copy over the other's. Rows the other run queued disappear, rows it completed go back to their old state, and rows it removed come back. Each save should instead apply only what this run did to the list as it is now saved, keeping the other run's additions, completions and removals. A row this run cancels while another run is running it must stay. Lists saved by older versions, whose records carry no keys, must merge the same way.

Today each run reads the saved list once at startup, keeps it in memory, and on save (its close, here) writes that whole list back. Nothing relates what is in the file at save time to what the run read. If run Y saves between X's read and X's save, X's save erases Y's work: Y's new row, Y's completed row and Y's removal are all lost. The fix belongs in the save path, but this file's job is to pin the behaviour from the window's side with two tests.

To merge, each record needs a stable identity across runs. Matching by content (source, target, direction) breaks when the same download appears twice, so every row gets a random key when it is created, drawn with getrandom so two runs never hand out the same one. The save also has to know which rows this run touched. It keeps a fingerprint of each row as last saved or read, and treats a row as changed when its fingerprint is zero or differs. At save it reads the file's current records and puts this run's version in place only for rows it changed. It adds its own new rows, drops the rows it removed, and leaves every other record as the file has it. Locking the file for one run only would stop the second client from working at all, so I prefer the merge.

Older lists have no keys. If each run invented random keys for them, X's and Y's keys would never match and every row would look foreign. So a record read without a key gets one derived from its content plus a count of earlier records with the same content. Both runs then compute identical keys for identical files. Parent links have to survive the merge too: the file stores parent indexes, so the merge must track each record's parent by key and recompute indexes when writing.

A cancel must not drop a row that another run currently runs. The row lock tells whether someone else holds it, and a replacing download's working file must not be deleted while another run holds the row. In the merged list that row stays as it was, paused.

In the tests, ReadSavedRecords reads the file the way the client does, including content keys for keyless records and parent links. SaveAsTheOtherRun plays run Y: it reads, edits, writes with WriteTransferList and ComputeParentTransferIndexes to a temporary file, and renames it over the real one, as a save does. Rows are compared as sorted tuples of source, parent's source, state and result code, so order does not matter.

The first test builds a folder with two entries and four plain rows, reopens the window, lets Y add, complete and remove, then lets X add, complete a folder entry and cancel two rows. It holds the lock of /held.bin as the other run would. It checks the exact merged rows, that every key is unique, and that a fresh window loads them all. The second test runs twice, once normally and once with the Id lines stripped from the UTF-16 file. It checks that Y, closing after X queued three rows, keeps them beside its own.